The yield percentage is formatted with a one-decimal snprintf in two places, the board's total line and the JSON summary. The board reporter also keeps a copy of its row text only so tests can read it. Put the yield formatting in one place so both outputs can't drift apart, and drop the test-only state.

Right now BoardReporter::total_line formats total.yield_percent() into a char buffer with "%.1f", and UnitRun::summarise does exactly the same for the JSON summary. Two copies of that formatting can drift. I'm moving it onto Tally as yield_text(), which keeps the "0 before the first unit" rule and returns "0.0" when units is zero. yield_percent() goes away because nothing else should need the raw double. Both call sites then use the string directly. line_tally.cpp needs <cstdio> for the snprintf.

BoardReporter::show also writes the row into a member line_, and that member only exists for the line() accessor that tests use. I'll build the row as a local and hand it straight to output_.board_row. That means dropping line_ and line() from the header. Any test that read line() will probably have to check what Output received instead. A test should pin down yield_text() for zero units ("0.0") and for a non-round ratio such as 1 of 3 ("33.3"). It should also check that total_line still reads "total: N passed, M failed, yield X %".